Our loggers only write warnings and errors to their files straight away. Info and debug lines sit in the buffer until enough pile up, so when a process is killed or crashes, the most recent routine lines, often exactly the ones that explain what it was doing, never reach disk. I want every logger made through initLogger to get its buffered lines onto disk regularly, so a killed process loses at most about its last second of output. This must not slow down modules creating loggers, and must not hang or crash at process exit or library unload.

Today initLogger takes the table lock, returns the existing logger for the name if its weak_ptr still locks, and otherwise calls Create and stores a weak_ptr in Table(). The loggers are deliberately kept out of spdlog's global registry, because modules release them from unload hooks that run after ordinary statics, that registry among them, are destroyed. The new header comment says warnings and errors are flushed at once; I take that to be the flush level set in Create, which I still need to confirm. Nothing flushes lower levels on a schedule, and that is the gap.

spdlog's own periodic flush is the obvious answer, but as far as I know it walks the registry, and our loggers are not in it. Registering them would bring back the exit-order problem that keeping them out avoids. So I'll write a small Flusher class that owns a thread. Every second it copies the live shared_ptrs out of Table() under TableLock() into a vector, drops the lock, and flushes each one inside try/catch. Flushing means file I/O, and a module creating its logger shouldn't have to wait behind it. The thread sleeps with wait_for on a condition variable with a stop predicate, so the destructor can set m_stop, notify, and join without waiting out the second.

Lifetime is the delicate part. I'll make the flusher a function-local static inside initLogger, constructed after the first logger has been created and stored. Table() is then already built, so the flusher is destroyed first at exit or library unload, and the thread is joined before the table it reads goes away. It has to be constructed outside the table lock, because its thread takes that lock, and holding it during construction would invite a deadlock with a first flush. Inside the class, m_thread must be the last member, so the mutex, condition variable and flag exist before Run starts. If Create throws, no flusher is made, which is fine since there is nothing to flush yet.

One edge I should look at: a module could drop its last reference while FlushAll holds a copy, so the logger is destroyed on the flusher thread instead of the module's. Whether that is safe during an unload hook needs a check. Exceptions from flush are swallowed, matching the rule that nothing throws across the boundary.

A test should pin three things. An info line written through a logger from initLogger appears in its file within roughly a second, with no explicit flush. Asking for the same name twice still gives back the same logger. A process that has created loggers exits, or unloads the library, without hanging on the join.